Other computers on the network cannot follow this battery today. The service has no way to serve its state to secondary machines over NUT, so they cannot shut down in time when power runs low. I want the service to act as a NUT server, with settings for where it listens, the port, device name, sign-in user and password, and host sync. A Network window should hold those settings. Existing settings files have to load and save unchanged.

The settings table names each key together with its kind, label, window, range and default, and SettingPlace only knows Main, Email and Finder. The secret files list holds just the mail password. To add a NUT server, I add a Network place and five rows. NUTListen is text, and empty means this computer only; the comment records that "0.0.0.0" or "::" means every interface and "off" means no server. NUTPort runs 1–65535 with a default of 3493. NUTName is text defaulting to "ebbmark". NUTUser is text. NUTHostSync runs 0–600 with a default of 15. I put the data in the table rather than handle these keys by hand, so the reader, the range checks and the defaults all come from one place. The password goes in its own file, named by kNutSecretFileName, and gets an entry in kSecretFiles, so it stays out of the settings file the same way the mail password does.

There are edge cases. NUTHostSync accepts 0, so an absent or empty value has to fall back to the default rather than read as 0, and the Reader needs that adjustment. An invalid device name falls back to the default. A bad user name is cleared. A key is written only when it differs from its default. Tests should pin down that an old file round-trips byte for byte, and that each bad value falls back only for its own key.